Refusals from the edit reader and from ui_checkFloat carry their reason as a ready-made text string, so the tool speaks one language only. The helper also shows Chinese text, for example in its inspection table. Refusal reasons should be available in both English and Chinese, and the fuzz target that reads spreadsheet edits should keep checking that every listed refusal explains itself, now in both languages.

Today checkRefusals takes a vector of edits::Refusal and, besides the count and line-order limits, requires only that each refusal's reason string is non-empty. The fuzzer cannot check both languages that way, because a refusal holds one fixed text. The refusal type is moving to helper::Refusal, which wraps a reason code (the reason ui_checkFloat returns in its check is now a helper::Why). edits::reasonText turns a refusal into text for a given edits::Language. So in this fuzzer I switch the vector and the lambda types to helper::Refusal, include the header that provides reasonText, and require a non-empty text for both english and chinese. Asserting only English would let a missing Chinese entry slip through. Keeping a stored string alongside the code would duplicate the wording. The line-order and count limits stay as they are.

The column table is also being split: edits::columns becomes edits::listColumns, the columns a listing shows. There are now kinds such as armedFlag and editorSpec that are not listed. In checkReading the kind lookup for an edited cell has to use listColumns.at, and the check that an edited cell is a damage type or a value stays the same. I should confirm that cell.column still indexes into the listed columns. The other fuzz target and the ui_checkFloat unit tests are moving to reasonText in the same way. A test should pin down that every reason code gives non-empty text in both languages.